The server test template's name only changes when the raw definition files change. If the translation into server SQL changes, for example how rowid-like names are rewritten, tests keep reusing a stale template. The name should follow exactly what the server databases are built from.

Today serverTemplate() walks db::definitionsDir() for every *.sql file, sorts the paths, and hashes each relative path together with its contents. It turns the first 16 hex characters of that hash into the sonavel_tmpl_ name. That covers the text but not what becomes of it. The pg::translate and pg::translateSchema output and kServerDefinitionsVersion can both change without any .sql file changing. When they do, the old template is found and cloned, and tests run against a schema that no longer matches what the code would apply now. Dropping "oid" from the rowid rewrite is exactly that kind of change.

The database code already computes a stamp of the definitions. I will make that stamp public as serverDefinitionsStamp, hash the translated schema and procedure statements instead of the raw ones, and keep stampOf as a thin wrapper over it. serverTemplate() then hashes that string rather than keeping its own file walk, so the template name and the stamp stored in the database can no longer drift apart. The cached static name and the advisory lock stay as they are. The new stamp reads only the files it applies, not every .sql file under the directory, which is probably what is wanted. A test should check that a change in translation output alone yields a different template name.